The loop that waits for Ghostscript to finish, and kills it once the hour limit passes, is hand-copied across several programs, each with small differences. The copies should become one shared watch, keeping today's limit: a run is ended once more than one clock-hour boundary has passed since it started. Then every caller behaves the same, and the limit can be fixed and tested in one place.

Today `WatchGhostscript` in this file records `Now()` and loops while `IsAppRunning(kGhostscriptImage)`. When `HourCount(start, Now()) > 1` it calls `KillAppByName` and returns; otherwise it sleeps `kGhostscriptPollMs`. Near-copies of this loop exist elsewhere. The Ghostscript rewriter also pumps messages and calls `ReapChildren`. The pipeline's `WatchChild` returns a `WatchEnd`. The row walker's loop has no limit at all and updates its display on each poll. I am folding all of these into one `WatchProgram(image, options)` that takes a poll interval, a switch to turn the hour limit off, and a per-poll callback. That covers every variant, so I don't have to keep tuning each copy by hand. The limit moves into an `HourLimit` built once at the start. It sets a deadline two hours minus the time already spent in the current clock hour, and measures it on the steady clock, so only the time of day at the start is read from the wall clock. The cut-off still falls at the second hour boundary, as "more than one boundary" meant before.

In this file the call passes only `kGhostscriptPollMs` and ignores the returned value. The comment about killing every process of that name and using the pages written so far moves to the call site. The `AppTester.h` include gives way to the new header; whether `Clock.h` is still used here needs a look. The removed `WatchChild` test checked that the limit counts hour boundaries, not elapsed time. A replacement should pin the same thing against the shared watch by setting both test clock sources. It should check that a run started at 10:59:30 is ended at 12:00:00 and not before, that the process is gone afterwards, and that the watch reports a time-out and then a normal end on the next call.